Our list view answers LVM_GETITEMRECT with the whole cell no matter which part the caller asks for in the RECT's left field. Callers that want the icon, the label, or the select bounds get the same rectangle as for the bounds. In details view, even the bounds are wrong: they do not span the item's columns. Code that places an edit box, a tooltip or a hit test against the label therefore lands in the wrong place. The message should return each standard part as the item is actually drawn, in both list and details view. It should fail for an unknown part code.

Right now LVM_GETITEMRECT in itemMessage checks that lParam is non-null and the index is valid. It then writes layout().itemRect(index, first_) into the caller's RECT and returns TRUE. It never reads rect->left, which is where the caller puts LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL or LVIR_SELECTBOUNDS. So every part comes back as the raw layout cell, and an unrecognised code still succeeds. The label geometry that matters already exists, but only inside drawItem. There the label starts at rect.left plus iconWidth(). In details view with columns it ends at the first column's width. Otherwise it is clipped to labelWidth(item.text) plus 4.

I want the answer to match the drawing exactly, so I will pull that label computation out of drawItem into a labelRect(index, cell) helper. Both the painter and the rect query will call it. Duplicating the arithmetic in the message handler would be simpler, but the two copies would drift, and the focus rectangle and selection fill would stop lining up with what callers are told. On top of that I will add itemPart(index, part), returning std::optional<RECT>. It takes the cell from layout().itemRect. The icon spans from the cell's left edge for iconWidth(), with the cell's full height. The label comes from labelRect. The select bounds run from the icon's left to the label's right. For the bounds in details view with columns, the right edge becomes cell.left plus the sum of all column widths, computed by a small columnsWidth(). Any other code yields nullopt, and the handler returns FALSE without touching the caller's RECT.

Edge cases to handle. In details view with no columns, the report branch is skipped and the item behaves like a list item, the same as drawItem does today. In list view the label must be clamped with std::min to the cell's right edge so a long name does not overflow. Every item in a list column keeps the same bounds width, though the labels differ. A null lParam or an invalid index must still fail. Reading rect->left is only done after the null check.

drawItem itself loses its local iconSpace and the inline branch. It calls labelRect and then either drawReportCells or StylePainter::listRow. The focus rectangle still uses the same label. The header needs declarations for the three new private members.

The test should set a 16-pixel small image list, add a short and a long item, and insert columns of 70 and 40. It then selects item 0 and checks both views. All parts share the bounds' top and bottom. The icon starts at the bounds' left and is at least 16 wide. The label starts at the icon's right. The select bounds span from the icon's left to the label's right. In report view the bounds are 110 wide and the label ends at 70. In list view the short label is narrower than the bounds, the long one is wider than the short one, and both items have equal bounds width. Screen pixels confirm that the selection colour stops at the label's right edge. Part code 7 must fail.